Splitting packed charts into their connected pieces does more work than it needs to. For each packed piece, the polygon corner offsets of the intermediate part are computed once to find its connected pieces and then again for every connected piece cut out of it. On charts that fall apart into many pieces, this repeated pass over the whole part adds up. The corner offsets for a chart should be worked out once and reused wherever that same chart is read. The charts produced must stay exactly as they are today, including polygon order, vertex numbering and positions.

In chartsAsPacked, each piece first calls subChart on `whole`, and subChart calls firstCorners(adj, from) internally. It then calls connectedPieces on the resulting `part`, which also calls firstCorners(adj, part). If the part splits, it calls subChart once per connected group, and every one of those calls runs firstCorners(adj, part) again. The offsets depend only on the chart and the adjacency, not on `members` or `uv`. So for a part with k connected pieces, the same vector is built k+1 times, and each build walks every polygon of the part, even though each call then uses only a few of them.

My fix is to let both helpers take the precomputed offsets as a `first` argument. Each caller then computes firstCorners once per chart and passes the result along. In chartsAsPacked, I compute `partFirst` once and hand it to connectedPieces and to every subChart call on `part`. I also considered caching the offsets inside Chart itself, but that widens a shared type and raises the question of keeping the cache valid whenever polygons change. An explicit parameter keeps the data flow visible and local. Once connectedPieces takes `first`, it no longer needs `adj` at all, so I drop that parameter. For the subChart call on `whole`, I pass firstCorners(adj, whole) inline. That is no more work than today's call inside subChart. Hoisting it out of the loop would probably also be possible if `whole` stays the same across iterations, but that needs a look before I do it.

The risk is a caller passing offsets for the wrong chart. Both helpers index `first[n]` and `first[n + 1]` by polygon, so offsets from a different chart would silently read the wrong corners. I state the precondition in each function's comment, namely that `first` is firstCorners(adj, chart). At the split, I make sure `partFirst` is taken from `part` and not from `whole`. Nothing else in the algorithm changes. The union-find and the ordering of groups by their first polygon stay the same, as does the vertex renumbering in subChart. Any other callers of subChart or connectedPieces in the file must be updated to the new signatures.

A test should pin down that the output does not change. It should cover a packed piece that stays in one piece, and one whose polygons form several pieces joined only through shared vertices within each piece. For each case, it should compare the resulting charts' polygons, corner-to-local mapping and uv positions against the current behaviour. The test should also check that pieces still come out ordered by their first polygon.